Building a query's SQL line by line currently rebuilds its parameters after every single line. When there are no parameter values yet to carry over, the parameters should be built only when something asks for them: once per statement, not once per line. A value set by name between two lines must still stay with that name. The behaviour visible to callers of Params, ParamByName and StatementKind must not change.

Right now Params() hands back FParams as it stands, and StatementKind() reads FLayout->Parsed.Kind directly. So every text change has to leave both up to date, which probably means SQLChanged rebuilds on each Add. For a statement added line by line, that is one parse and one rebuild per line. I want to defer the work only when a text change has no parameters to carry over, and record that in a flag. Params() and StatementKind() then rebuild first if the flag is set, which costs them their noexcept and StatementKind() its const. ParamByName and FindParam, and any execute or prepare path that reads FLayout or FParams, also need a look so that each of them ensures the rebuild first. I prefer this to an explicit begin/end-update pair because existing callers need no changes. Alongside this, the layout's Index becomes a TNoCaseMap, replacing the map keyed by upper-cased names.

The test should pin the interleaved case. Clear the text, add "select :a,", set A to 7 through ParamByName (note the different case), then add ":b, :a". That forces a rebuild, which creates a. The next change then has a value to carry over, so the third occurrence must read 7. There must be three parameters in total, and b must stay unbound.